The settings fuzzer spends most of its time on every input writing the whole settings file back out and reading it again. That slows the run and leaves less time for the reader checks. The write-back round trip should run on only some inputs, chosen so that reruns behave the same.

Today every input goes through the reader. Then come the range and finiteness checks on the reverb parameters and the EQ and keytone bands. After that the harness always captures int_settings(), formats the full file with format_settings(), counts its 2096 lines and reads it back to compare the whole numbers. The write-back part costs several times what reading a typical input costs, so it sets the throughput. Dropping it entirely would lose the writer coverage. Gating it on a random draw would make runs stop repeating, since the same input could take different paths.

So I gate it on the input itself: return 0 right after the band-gain checks unless size % 8 == 0. That is one input in eight, decided by length, the same way the WAV fuzzer picks its channel count from size % 2. An empty input has size 0 and still reaches the writer, which is fine. The reader checks above the gate must stay unconditional. I also need to update the header comment so it says the round trip runs on one input in eight.